Trailing comments in this header put two spaces before the `//`, while the project's formatting elsewhere uses one. The inconsistency means a formatter run or a later edit produces noisy whitespace-only churn. Line comments should follow the single-space convention so the file stays clean under the project's formatting rules.

In the menu and dialog model structs, the trailing comments on `MenuItem::commandId`, `MenuItem::items` and `DialogTemplate::title` are separated from the code by two spaces, and the one on `MenuItem::text` by three. The companion language service header has the same pattern on its constants, inline accessors and members, and also wraps the `LanguageService` constructor over two lines. That points to the formatter settings now wanting a single space before trailing comments and a longer line limit. I reformat to match instead of keeping the old spacing, so that later runs stay quiet.

This is purely whitespace. No member, default value, type or the defaulted `operator==` changes, so the behaviour stays the same. Comment texts stay word for word. Nothing functional needs a test; the useful check is that the build is unchanged and that running the formatter over these headers afterwards leaves them as they are. Other headers probably carry the same two-space style and still need a look.